The main-window tests that cover recheck-on-save rely on fixed sleeps of 1200 or 800 ms. They assume the file watcher has settled and no further re-check is pending by the time the sleep ends. On a slow or busy machine that assumption can be false, and the tests fail at random. On a fast machine they simply waste time. The tests should instead wait exactly as long as a re-check could still arrive, and no longer. They should also confirm that one save produces exactly one settled notification, so that both the flakiness and the idle waiting go away.

Today recheckFollowsEachSettledSave saves the terrain and waits for runNumber to step by one. It then sleeps 1200 ms and checks that no second run followed. After RecheckOnSave is turned off, it does the same sleep again. recheckWaitsForTheRunAndThePrompt sleeps 1200 ms inside the save lambda and then reads runNumber as the "seen inside" value. Later it sleeps 800 ms before asserting that no extra run happened. Each of these sleeps is a guess at how long the debounce and retry take. The window's watcher is a SettledFileWatcher named "InputsWatcher". There is also a "RecheckRetry" timer that holds a settled save until the window is idle. Both expose their state, so the tests can ask them instead of guessing.

I want a helper, recheckMayCome. It first processes pending events so that any queued file-system notifications are delivered. It then returns true while the watcher reports isSettling or the retry timer is active. Each post-run sleep becomes QTRY_VERIFY(!recheckMayCome()). Once that becomes false, nothing can still trigger a run, so the QCOMPARE on runNumber that follows is meaningful. The processEvents call matters. Without it, a watcher notification still queued in the event loop might not have started settling yet, and the helper would report quiet too early. The helper is const and uses test::child lookups by object name, so those names have to stay stable in MainWindow.

In the wait-for-run-and-prompt test, the sleep inside the lambda really stands for "the save has settled while the run or prompt blocks a re-check." A QSignalSpy on SettledFileWatcher::settled fits that better. settled.wait(5000) returns once the signal fires, and only then do I record runsSeenInside. If the wait times out, runsSeenInside stays at -1, and afterwards becomes 0. The QTRY_COMPARE on runNumber would then fail with clearer values than a silent wrong snapshot. At the end, settled.size() should be exactly 1. One save must produce exactly one settled signal, even if the watcher sees a rename or several write events.

The tests should pin down three things. After a settled save there is exactly one extra run. With the option off there are no runs. A save during a run or an open prompt yields a single deferred re-check once the window is free, and no duplicate. I need to confirm that SettledFileWatcher really offers isSettling() and the settled signal, and that the retry timer carries the "RecheckRetry" object name. Otherwise those have to be added alongside this change.